Products now carry an opening cost price (期初成本价), and it, like the opening stock, can be changed after the product already has purchases, sales, splits and outbound-cost records. When that happens, the stored figures derived from it go stale: the product's stock value and cost price, the cost of its sales, and the value it passes to other products through a split. The ledger check then reports discrepancies. After any change to a product's opening figures, its costs should be recomputed in the same transaction, so the books match a fresh computation again.

Today the ledger check compares stored costs against a fresh computation, and repair exists to mend differences after the fact. Opening figures, meaning the opening quantity qcs, the current kcs and now qccbj, are where every cost chain for a product starts. The product form gains an edit for 期初成本价, and the Excel import gains a column for it. Both write qccbj, and the form test expects kcje and cbj to follow it. So whoever changes opening figures has to repost the product's costs inside the same transaction. I want a ledger-level test proving that reposting one product leaves the whole ledger clean, not just that product's row.

The reposting entry point is RepostProductCosts(db, spid, error). It takes the open connection, a product id and an error out-parameter, so callers can roll back and show the message. The test drives it directly: start a transaction, run the edits, repost, commit, then run CheckLedger on the same connection and require Ok. If the check fails, its Text goes into the failure message. Testing at this level rather than only through the form isolates the cost logic from UI rounding and dialogs.

The cases cover the paths I think are risky. Changing p1's qccbj after it has sales means the outbound costs in spckdcb have to move. Changing p2's qccbj matters because p2's value flows into p1 through the split. A repost limited to p2's own rows would leave p1's value stale, and the check would catch that. Changing qcs, kcs and qccbj together tests quantity as well as price. The last case is a product with no records at all. It is inserted with kcs 5, qcs 5 and jj 2, and qccbj is then set to 3.5. Here nothing downstream can hide an error, so I also compare kcje to 17.5 and cbj to 3.5 directly. The other cases leave those expected strings empty and rely on CheckLedger alone, since their exact values depend on the fixture's history.

Edge behaviour also needs thought. When qccbj is null, the cost should fall back to jj, which matches what the form and import do with an empty field. A product with no history must still get its value computed from the opening stock rather than being skipped. Repost has to work inside a transaction that is already open and must not commit on its own.

For the test file, I need the QuotedStr helper from core/SqlText.h to build the per-product queries, plus the data-driven slot pair declared next to repairMends. The fixture rows p1, p2 and their records are reused as they are.